A storm run can stall when a sequence re-arms the gate while a worker is held there. If the gate is released and then armed again before the held worker wakes up, that worker can stay stuck. A release must always free the worker it was meant for, however soon the next arm follows, so that storms do not hang.

The held worker sits in Gate::Pass for a label such as "C:" until Release. I expect Pass waits on a predicate that only asks whether the gate is still armed for that label. If Arm runs again before the worker is scheduled, the worker wakes, sees the gate armed, and goes back to waiting. The release is lost. The fix probably belongs in the Gate implementation in the storm support code, which I still need to look at. I would count releases, or tag each arming with a generation, so a worker held under one arming leaves once that arming is released. The other option is to make Arm wait until the held worker has left. That couples the driver to the worker's scheduling and could stall the storm thread itself, so I prefer the counter.

The test arms, starts a worker that calls Pass and then sets an atomic flag, and waits with WaitUntilHeld. It then calls Release and Arm back to back. It yields until the flag is set or a 10-second limit runs out. The limit is a hang guard, not a timing check. It then releases again so the worker can finish and join always returns, even on failure.